The Títulos Copiadores program does not set where its report definitions live, so reports may not be found where they are installed, which is beside the program. It should point report lookup at the program's own folder at start-up. Its include of the access dialog should also follow that dialog's move out of the data folder.

Today main builds the connection arguments, then constructs frmTA_TITCOPIADORES and installs the access dialog. Nothing in that start-up tells RtReporte where report definitions live. Reports are probably installed next to the executable, so before the window exists I call RtReporte::CarpetaReportes with the program's folder. I get that folder from RtEntorno::CarpetaPrograma, passed through RtTexto::RutaCarpeta, which I take to give a folder path in the form RtReporte expects. Doing this in main rather than inside the form keeps the form free of install-layout knowledge. It also means the folder is set before any code that could open a report runs.

The access dialog headers have moved from data/access_dialog to access_dialog. This include and the tests need the new path, and the tests that moved up a level need their relative includes adjusted. A test should probably pin down that after start-up, reports are looked up in the program's folder.